When the sim answers a range request, it sends the entries as many small messages in quick succession. The I/O thread today wakes and reads once per arriving piece, so a large answer costs many wakeups and reads. I want the reader to let the rest of such an answer collect briefly before it reads again, so that several entries come in with one wake. It must not busy-loop on an empty socket while it waits, and stopping the thread must still end it promptly.

Right now IoThread::run polls the socket and the wake fd together. It reads whenever the socket is readable, so each entry of a BYTYPE range answer that arrives separately costs its own wakeup and reads. Only the connection knows whether more is on the way: a SIMOBJECT_DATA_BYTYPE message carries dwentrynumber and dwoutof, and while entry < outof, further entries follow. I'll add a virtual moreComing() on IoHandler that returns false by default. ScConnection will override it with a flag that onMessage sets from the last frame, and only when the frame is long enough to hold dwoutof. Plain object data, events and truncated frames clear the flag.

In the loop, when we are reading, nothing is pending to write, and the handler reports more coming, I'll first poll only the wake fd for gatherMs, set to 1. This is a plain sleep that a wake can interrupt. Writes and stop still go through the wake fd, so they cut the wait short, and after it the normal poll runs with the usual timeout. If no data arrives, the regular poll blocks as before. I won't add a spin or a repeated short timeout, so a stuck moreComing flag can't make the thread keep reading an empty socket.

Tests: for the connection, a table of frames covering entries 1..3 of 3, an empty answer, an other message, a per-object reply and a cut-short range answer, each paired with the expected moreComing value. For the thread, give the recorder a settable moreComing forced to true and send twenty pieces, expecting them all to arrive. Then idle 20 ms with socketReads growing by at most one. Finally, stop should end the thread without reporting an end.